A failed phone or gateway send comes back as a bare false, and the reason has to be fetched separately afterwards. The "part of the message may have arrived" note is also glued onto the failure text. Each send should report its result, reason and warning together.

Today CPhoneSender::Send returns a bool and stores the reason in m_reason, which callers read through FailureReason() after the call. CSender copies it into its own m_failureReason for phone sends. The internet route and an unknown route just return false with no text. In SendPdus the multipart caveat gets appended to m_reason, so it cannot be shown apart from the actual failure. Because the reason lives in the sender object, it can be missed whenever a caller forgets to read it. I'd rather the result carry its own reason and warning: a SendOutcome holding a COutcome plus a separate warning, and gateways returning a COutcome.

The phone tests have to change with it. This fixture should read outcome.reason and outcome.done, and the bad-number test should check that the outcome converts to false and has a non-empty reason while nothing is written to the modem. The dialogue tests should join reason and warning into one string, so the multipart message stays checkable.